The drawing layer reaches into the core's private window structure. Every window device context looks its window up by handle to find the client pixels and to mark them changed. The replay backend does the same, and it has to copy the main window's pixels aside when the window is destroyed so the final picture survives. Window pixels should be something a window hands to the contexts and backends that draw on or read them. It should keep living after the window is gone, so that the drawing code no longer depends on window internals.

Today dc_target and target_changed call find_window on the stored HWND. They read w->pixels, client_width and client_height, and set w->pixels_changed. window_dc_create, GetDC and ReleaseDC all live in the device-context code, so it includes window_internal.h. ReleaseDC only checks that the context is a non-memory one made for that hwnd, then removes it and returns 1, whether or not the window still exists. The replay backend keeps its own copy of the pixels (kept, kept_width, kept_height) for when the main window dies.

I'll give Window a shared surface instead of a raw pixel vector. The device context holds a reference to that surface, plus the owner HWND, which is used only to check releases. dc_target then reads the surface directly and refuses a detached one, and target_changed marks the surface changed. GetDC and ReleaseDC move next to BeginPaint, where find_window is already at hand. The device-context side keeps only a create and a release that know nothing of windows. Sharing the surface is better than keeping the handle lookup: a context, or the replay backend, can outlive the window without copying. The replay backend can then hold the main surface in place of its kept buffer. The window code resizes the surface and passes it to the backend in BackendWindowInfo.

For the edge case of releasing after the window is gone, the context is still freed, but ReleaseDC returns 0, which fits Win32 because the window's end already released it. I need to confirm that window destruction actually sets detached on the surface; otherwise dc_target would keep drawing into an orphan. Tests should pin down several things. Drawing through a context after DestroyWindow fails. ReleaseDC on such a context returns 0 and frees the handle. A mismatched hwnd releases nothing. The replay's last picture survives the main window's destruction.